Recipient lists can hold very many rows, and the new compact row storage has to be trusted before it replaces per-row strings. Nothing yet proves that every name and address comes back exactly as stored: empty texts, very long ones, texts too large for one storage block, and many rows spread over several blocks. Editing one field must keep the other, and the checked state and status picture must not disturb each other.

RowStore packs each row's name and address, one after the other, into large blocks. A row's Entry holds a 32-bit `where` (block index shifted left by kOffsetBits, OR'd with the offset) and two 16-bit sizes. When either text reaches kLongSizes, both sizes go into a Sizes prefix placed before the text, and the entry holds the kLongSizes marker instead. Place starts a new block when the current one lacks room. A text larger than kBlockSize gets a block of its own at offset 0, which is what lets At mask the offset with kBlockSize - 1. Each of these paths can fail without anything noticing, so I want one test that drives all of them through the public calls rather than through the list view.

The test appends 60000 ordinary rows, which the test comment expects to cross the store's blocks. Into them it slips a 70000-byte name (past what the 16-bit sizes hold), an empty name beside a 3 MiB address (more than a block), and a row with both texts empty (a zero-size placement). Then every row is read back. SetName and SetAddress store both texts again, so the test checks the untouched text survives in both directions: from long sizes to short on row 100, and from short to long on row 5. The checked flag and the status image share one byte in marks_. So the test sets both, then checks that InvertAllChecks flips only the check: row 5 keeps picture 3, and row 6 becomes checked. I add it as a separate namespace section in the existing recipients test file.